The playtest sources include their sibling headers by bare filename, such as "bot.h" or "report.h". Everywhere else the project uses full "pp/..." paths. Those bare names only resolve through directory-relative lookup or an extra include path, and they can collide with same-named headers elsewhere. Playtest headers should be included the same way as every other module's.

Right now the playtest driver source includes driver.h, bot.h, headless_host.h, key_script.h, report.h and screenshots.h by bare filename. Right beside them it includes pp/assets/game_data_file.h, pp/engine/cadencer.h and the other project headers by full path. The bare ones work only because the compiler searches the including file's directory first, or because the build adds the playtest directory to the include path. A file outside that directory, such as the test in pp::game that includes headless_host.h, depends on that extra path. A generic name like "report.h" could also silently pick up the wrong header.

I'll switch every playtest include to the pp/playtest/ prefix. That matches the existing convention and means any translation unit can use these headers with only the project root on the include path. The same rewrite has to reach the headless host source, the key script test and the game-side test. I also need to check the remaining playtest headers and the build files, since any playtest-specific include path may become unnecessary. A clean build of the playtest targets and their tests is enough to confirm nothing still relies on bare names.